Adding a camera by serial number misbehaves in three ways. When the platform has lost the session, the sign-in that follows counts against the add's own time-out, so a slow sign-in makes the add fail, and the progress shade never says it is signing in again. A bind that succeeds just after the time-out leaves the camera bound but without the name the user typed. On the desktop, the form moves when the name field gains or loses focus, so the first click on 添加 misses. Fix all three and cover them with tests.

Today the serial-number form shows "正在添加设备..." and hands the form to `start_bind` with `k_add_timeout`. One deadline covers the whole add. If the platform has lost the session, the bind is refused, the session is probed, the user is signed in again, and the bind is retried, all inside that single time-out. A slow sign-in therefore looks like a slow add. Once the time-out fires, whatever the bind returns later is dropped. The current test, `ALateBindIsNeitherRenamedNorReported`, requires that no rename is ever sent. So a camera the platform did bind keeps no name, even though the user typed one.

To time each request separately, the binding layer has to tell the caller what it is doing. I'm giving `bind_on_session` an optional watch. It calls `sending` before each bind request and can cancel it. It calls `answered` after each reply and can stop the flow there. It calls `restoring` before the sign-in. With those hooks, `start_bind` can re-arm the add time-out for every bind request. It can switch the shade to "正在重新登录..." and apply a separate sign-in limit, `k_sign_in_limit`, for the sign-in. I considered simply lengthening `k_add_timeout`, but that would also delay the report of a bind that genuinely hangs. The spinner would still say "adding" while it is signing in, and the sign-in would still have no limit of its own. The shade is the user's only view of what is running, so its label should follow the real step.

The edge cases come from the order of events. The sign-in limit has to be armed before the shade changes its label. Then a test that waits for the label and advances the clock is measuring the right deadline. At one second under the limit the add continues, rebinds on the new session, renames the camera to "Door" with id 78, and shows "添加成功". At exactly the limit it stops with "添加设备超时", and only the first bind has been made. A reply that arrives after the time-out is not reported, with no alert and the time-out message kept. If it bound a camera, the camera is still named. If it was a refusal on a lost session, the flow must stop there: no probe, no sign-in, no second bind. Otherwise something could be bound behind a message telling the user the add failed. If the late reply is the bind on the new session, it is named the same way.

The desktop problem is separate. `eventFilter` on `textName_` slides `form_` up on focus-in and back down on focus-out, by `name_slide_distance`. Pressing 添加 takes focus from the name field, the form moves, and the release lands somewhere else. A desktop has no on-screen keyboard, so I'm removing the slide, the event filter and the inner `form_`, and laying the fields out directly on the screen.

Other code has to follow. The add-by-code flow uses the same `start_bind`, so its late-bind test should now expect a rename to "56". The binding tests should check the exact order of send, bind, answer, probe, restore and login for each way of giving up. The fixture needs a click that goes through the window handle, because a direct widget click would never show a widget moving away from under the pointer.

In this file, the tests should drive a scripted platform. It refuses binds on the lost handle and also fails the unread-alarm probe for it. It binds 78 everywhere else and can hold a chosen bind. Rather than `qWait(300)`, the tests should wait for `background_running()` to reach zero and then process events, so late replies are checked reliably. A third test records where the fields and the button are before and after clicking through the window. It then confirms that the first click on 添加 binds exactly once.